The study window offers only the parameter study, where one or two inputs are varied over a range or a list. Users also need an uncertainty study in the same window. It should draw uncertain inputs from distributions, including those of a fitted model file, and report how much the results scatter and how sensitive they are to each input. The two kinds should share the base case taken from the main window. The File and Edit menus, the title and the unsaved-changes mark should follow whichever kind is shown, so that saving, exporting and closing act on the study the user is looking at.

Right now the StudyWindow constructor builds the parameter study directly. It makes the setup panel and a splitter with the results, sets that splitter as the central widget, builds the menus and connects the setup signals. The window can only ever be a parameter study. Every piece of state logic assumes this: updateState enables the start button, the menus, the save action and the modified mark purely from setup_, model_ and the running flag. The uncertainty work already lives in its own page type, UncertaintyPage, which has its own setup panel, results, running state, save question and file. What is missing is a place for it in this window and menus that know which study they serve.

I'm putting the two kinds on a QTabWidget in document mode, labelled "&Parameterstudie" and "&Unsicherheit", each with a tooltip. I could have opened a second window for the uncertainty study. The header comment and the shared menu bar argue against that: one window, one set of menus acting on the shown kind. I'm moving the parameter construction into buildParameterPage, which returns the splitter. The constructor then assembles the tabs, and kind() and showKind() map the tab index to the Kind enum. When the tab changes I call showTitle and updateState, so the title ("Unsicherheitsstudie" versus "Parameterstudie", with the respective file) and the enabled actions follow.

The base case needs some care. On first show both kinds should start from the main window's inputs. After that, the "take base" request of either setup panel should only overwrite the kind currently shown. So takeBaseFromMain checks shownBefore_ and kind(), and showAndRaise has to set shownBefore_ only after calling takeBaseFromMain. Otherwise the first call would already count as "shown before" and only fill one kind. The uncertainty setup's fit request opens a file dialog for *.tgfit files in folder_ and hands the path to setFitFile. Messages from the page go through the window's showMessage, so the test hooks still intercept them. The save-question hook is forwarded to the page as well.

In updateState the menus now derive everything from the shown kind. "Running" is the page's running() or our own run state. The row count comes from the uncertainty results table or from model_. Analysis-only actions need a finished analysis. Chart actions need an analysis in the uncertainty study and rows otherwise. Save depends on the shown setup's check. updateState also calls showTitle and sets the modified mark from the shown kind's unsaved state. Because of this, takeAsSaved can just call updateState. The old menu builder leaves this file for a version that adds needAnalysis_ and chartActions_ and routes exports through a std::function overload. closeEvent cancels both studies. The destructor still resets study_, and the page waits for its own workers when it is destroyed.

There are edge cases to handle. Opening a .tguq file must switch to the uncertainty tab, refuse while that study runs, and ask about unsaved changes first. Quitting must ask for both kinds through maybeSaveAll. Switching tabs while the parameter study runs must leave the uncertainty menus usable, and the reverse must hold as well.

Tests should pin down several things. The initial base reaches both setups, and a later take-base request touches only the shown one. Title and modified mark change with the tab. Export and save actions enable according to the shown kind's rows, analysis and validity. Opening a file by suffix selects the right kind. Closing cancels both studies.